The glandwise screens are awkward on small displays and from the keyboard. The results sheet is a fixed size, so on a short screen its bottom rows are out of reach. Each new screen can open somewhere other than where the last one was. Return does not press a focused button, and buttons have no Alt letters. There is no way to copy the results into a spreadsheet, or to save a gland and reopen it later, and a bad file must be reported without changing anything. Printing must still give the whole sheet on one page.

Today the results sheet calls setFixedSize with its natural twip size, so the window is exactly as tall as the sheet. On a screen of about 800 by 600 that window is taller than the available area and its last grid rows, the ones that end at lblGHMMinE, cannot be seen. The buttons get their Return behaviour from a returnPresses argument to makeButton, so some focused buttons ignore Return. No button has a shortcut. The sheet has no copy action and the selection screen has no open action, no save path and no drop handling. The existing layout check runs layoutFaults over the sheet window as a whole, which worked only while the window and the sheet were the same size.

I plan to keep the sheet at its natural size as a fixed canvas named "sheet", and to put it inside a frameless QScrollArea named "scroller", with the window fitted to the screen. The other way would be to shrink or rescale the sheet. I reject that, because the sheet copies a printed report whose positions are in twips, and scaling would break both the to-scale drawing and the printed page. With a scroller, sheetArea stays 11070/15 by 12465/15 pixels, and only the vertical bar appears. Printing must then draw the canvas, not the viewport, so that the page holds the full sheet centred, from the logo down to the grid's last line, and not just the visible part.

Where windows open matters too. The editor should open at the same place as the selection screen and move only as far as the screen requires, since it is wider. The sheet should move up only as far as the screen asks, which on this screen puts it at the top-left corner. A message dialog about the editor's boxes should be centred horizontally on the editor, overlap it nowhere, and lie wholly on the screen. The Yes/No question must not take Escape or a frame close as an answer.

For the keyboard, every push button gets autoDefault, so Return and Enter press the focused one outside dialogs too. A shared giveMnemonics table maps each button name to one Alt letter, and the same name gets the same letter on every screen. The test will check that each shortcut is Alt plus a letter that appears in the caption. The results sheet should open with visible focus on cmdEdit.

Copy puts a text on the clipboard that follows the sheet's order: the title, the gland type, the date, the caption and value lines, with the assumptions paragraph before the three friction lines. Then comes the grid as tab-separated rows under one-line column headings, so it pastes into spreadsheet cells. The values must match what the labels show, for example 15.81. Saving writes a .gland.json file and adds the suffix. The save must not write through a symlink planted at the chosen name: the file should replace the link, and the link's target must stay empty. Reopening goes through the selection screen's replay, which tries the input on a copy of the record first. A refused input then changes nothing, and an accepted one stops on the matching editor with the saved texts, so that OK gives the same sheet values.

For unusable files I will cover a broken JSON file, one with two glands, one that the selection screen refuses ("Select gland type."), and a missing file. Each must give one notice that names the path and the reason, and each must leave the screen and its boxes as they were. Dropping a single local file must be accepted and go through the same path. The print test needs pdftoppm, so it is gated on that tool being present.